When a request to a device (saving a setting, the admin check, a rename) gets its answer after the user has left that device's page, the toast can name the wrong device. It names whichever device page is on screen, or the one last left, which may be another bar of the same family. The toast should name the device the request was asked of, as it was named when asked, wherever the user is. A rename should also reach every place that shows the device: the page's spoken title, the side menu and the firmware rows.

Today `AppDelegate::toastSubject` handles a null `origin` with a guess. If `m_currentController` has a device, that controller becomes the owner. Otherwise it falls back to `m_lastDevicePage`, which `showDeviceController` updates on every device page shown. Suppose the user asks something of Alpha and then opens Beta's page, and the answer arrives late. The toast comes with no origin, so it goes out under Beta. Or it goes out under whatever page was last left. The subject is worked out when the toast appears, not when the request was made, and that is the bug.

I don't want a better guess at show time, because any guess made then can be wrong. The device page already knows its own device. So its toasts will pass a subject themselves: `settingsToast`, `saveFailedToast` and `adminCheckFailed` all go through `deviceSubject()`. `toastSubject` then serves only toasts that have an origin, and a toast with no origin is about the subject its request captured, or about no device. Once `origin` is known to be non-null, the `pageLeft` test becomes simply `owner != m_currentController || !origin->isVisible()`. `m_lastDevicePage` has no reader left, so I stop setting it. Its declaration in the header probably has to go too, which needs a check.

Renames have the same shape of problem. `transferDeviceName` calls the delegate's `deviceName`, and only that one path hears about the new name. I'm changing it to post the change to `qova::devicename`. The firmware controller, the device info controller's side menu and `AppDelegate` each observe it for themselves. Whether the delegate's `deviceName` handler still has other callers needs a look. In `AppDelegate` I update the spoken page title only under three conditions. The shown controller must be a `QOVADeviceInfoViewController`. Its device's serial must match the posted one. And the new title must differ from the view's `accessibleName()`, compared after trimming. The page's facts are read again every few seconds, and a title re-announced on every read would be noise for a screen-reader user.

Edge cases I'm guarding against. The current controller may be an out-of-box page that has a device but is not the info page. The posted serial may belong to a device that isn't shown. A name may arrive while no page is loaded: the device info observer checks `isViewLoaded()` and ignores an empty serial. The firmware controller may get a name before that device's row exists, so it keeps the name until the row is made, and a fresh announce clears the kept name.

The test should use two bars of one family, Alpha and Beta. Each request is asked on Alpha while the device holds its reply. The user then moves to the list, the firmware page or Beta's page, and the reply is released. The test should assert that the toast names Alpha, with the name Alpha had when the request was asked, and not Beta. After a rename it should check that the list entry, the tile line (minus the serial suffix) and the firmware row all carry the new name.